The project's C++ code mixes naming conventions. Some enum values are bare words, such as the logger level constants Debug and Info. Some methods are lower-case, such as error() on result types, get(), ok() and state(). Some locals and members use camelCase next to others in snake_case. We want one consistent style across the code: constants with a k prefix, functions and methods in PascalCase, variables and members in snake_case. That makes the code easier to read and review. The config load tests must keep building and passing against the renamed API, with no change in behaviour.

This test file calls into two APIs that are being renamed elsewhere. LogCapture sets the logger level to Level::Debug on construction and back to Level::Info on destruction. The Reload tests read the failure message through .error().Text(): as got.error() inside the loop over invalid files and in the assertion message for the valid file, and as empty.error() for the empty file. Once the logger enum uses kDebug, kInfo and kWarning, and the result type exposes Error() in place of error(), this file stops compiling. So it has to follow the rename.

The fix here is purely mechanical. I swap in Level::kDebug and Level::kInfo and replace each .error() with .Error(). I leave the assertions, the test inputs and the expected values alone: the scrape_uri, the port 9200, the default 8080, and the "debug" log level. I could keep a lower-case error() alias on the result type to spare the tests, but two spellings of one accessor defeats the point of unifying the style. Renaming every call site is cleaner. The same LogCapture helper appears in another test support file and gets the identical edit there. Other callers of error() or the old enum names across the project probably need the same treatment, and a full build will find any I miss.

Nothing new needs testing, since behaviour is unchanged. What matters is that the existing Reload test still compiles, still rejects each invalid file with its expected substring, and still accepts both the valid and the empty file.